The eye quad can only draw the host's own texture, or the placeholder when there is none. Time warp needs each eye to show a re-projected image in its place. Without that, head-turn correction cannot reach the screen. Callers that pass nothing should behave as they do now.

Right now EyeQuad::draw binds view_ when it exists and otherwise placeholderView_ as pixel shader resource 0, and callers have no way to pick the image. Time warp renders a re-projected image that has to go through the same warp programs and matrices as the host's texture. The lightest fix is an optional ID3D11ShaderResourceView* source parameter, defaulting to nullptr in the header, that takes precedence over view_ when it is given. Existing call sites keep compiling and keep the old fallback order. Swapping view_ in and out around each draw would also work, but it mutates the quad's state and risks leaving the wrong texture bound.

The caller in the renderer probably still needs a look to pass the re-projected view only when time warp is on. It should use the new turnedHeadView helper to build the rotation. A test should confirm that time warp with an unturned head reproduces the same picture as the plain warped path. It should also check that the area outside the lens stays black.